Each source file that builds or parses host and terminal messages defines its own private copy of the ASCII control characters it uses: field separator, group separator, STX, ETX, DC1, DC2, RS, US, ESC. The copies even differ in naming (kFS in some files, kFs in others). That duplication invites drift and makes a wrong byte value hard to spot. The framing bytes should be defined once, in one shared place, and every file that frames or splits messages should use that single definition. Message bytes on the wire must not change.

Today the settlement code keeps its own anonymous-namespace constants, kFS as '\x1C' and kGS as '\x1D'. It uses them to build the settlement header, the detail record and the detail message, the trailer, and the AMEX acquirer addendum. It also uses kFS to check the host answer in IsSettleAccepted and to skip separators in SettleRefusalText. The login parser, the request envelope code, the reply framing, the credit reader and the log masker each repeat some of these same definitions. The host request builder uses kFs and kEsc, which probably come from its detail header.

The fix is to hold all of these in one header under a small ctl namespace, with FS, GS, RS, US, STX, ETX, DC1, DC2 and ESC, and to include it from every user. I prefer a single shared header over leaving the copies and adding a check that they agree. The shared header removes the chance of drift entirely. A dedicated namespace also keeps short names like FS from colliding with anything else in vendrix.

Every constant must keep its exact byte value, since these are wire framing bytes. The shared values should be FS = 0x1C and GS = 0x1D, matching the local definitions. The other files' removed constants give STX 0x02, ETX 0x03, DC1 0x11, DC2 0x12, RS 0x1E and US 0x1F, and the new definitions have to match those too.

A subtle point is string concatenation with a char. In SettleDetailMessage and SettleTrailer the expression starts from std::string("B.95") or std::string("B.99"), so adding ctl::FS appends a character. That behaviour is unchanged as long as ctl::FS is still a char and not a const char*. The AMEX addendum starts with a literal plus a std::string from substr, so it stays a std::string chain as well. I need to make sure the new constants are constexpr char, or these expressions would change meaning. The answer[1] == ctl::FS comparison also relies on the char type. I also need to remove the old kFs and kEsc from the request builder's detail header if that is where they live, and grep for any leftover local copies.

Tests should pin the exact bytes of each output: SettleHeader, SettleTrailer (separators plus the zero-padded count and amount), SettleDetailMessage, and the AMEX addendum with its GS bytes. They should also show that IsSettleAccepted accepts "0\x1COK" and that SettleRefusalText skips leading FS runs. On the other side, FrameReply must still wrap the body in FS, the encryption flag, STX and ETX, and ParseLoginMessage must still locate its RS/US and DC1/DC2 spans.